Today, when a damaged PDF is repaired on opening, pages can silently go missing. A flipped byte can break the reference from the page tree to a page, and that page is then left out. Streams whose data does not decode are emptied outright. The user is never told that pages were lost, and a plain save writes the shortened document over the original file, destroying pages that other readers can still find.

What is wanted instead: repair should recover pages the tree no longer reaches, and leave stream data as it is. Any pages that still cannot be kept should be reported by their index in the file. When pages were lost, saving must never overwrite the original file.

Right now the repair step empties every stream whose data cannot be decoded, on the theory that pdfium would draw it half and write it back broken. It also builds the flat tree only from what `getAllPages()` reaches. So a page whose reference was damaged vanishes, and nobody records that it did. I'll stop emptying streams and keep their data as it is. The test that runs `qpdf --check` on saved copies then has to accept complaints that are only about stream decoding or content parsing.

For orphaned pages, I'll scan all objects for `/Type /Page` dictionaries the tree does not reach. I put each one back where its object number places it, but only when the reached pages are already in ascending number order. Otherwise I append it, since numbers then say nothing about position. Pages that still cannot be recovered need to be reported. The check already walks the tree in qpdf and pdfium at once, so qpdf's count of the file's pages can be compared against the repaired copy.

In the header I'll add `sourcePages` and `lostPages` to `Result`, and an optional `lostPages` out-parameter on `loadChecked`, defaulting to null so callers are unaffected. The document keeps the indices. `saveActiveDocument` turns into Save As when any are present. The header comments need updating too: the check now reads the page tree, and stream data is kept.

Tests should give each damaged-file case a list of expected lost pages. Sound files and lost cross-references must yield an empty list.